Each dialog builds its push buttons with its own small helper, and they disagree on what Enter does. Some switch auto-default off, one makes Enter click the focused button, and the acceptance wizard says nothing at all, so it quietly relies on Qt's default. Anyone reading the acceptance wizard cannot tell that Enter is meant to reach Next. Buttons across the dialogs should be built the same way, with Enter behaviour stated openly for each one. The wizard must keep its current feel: Next stays the default button, and the icons and object names stay unchanged.

Right now TAcceptanceForm has a file-local MakeButton in its anonymous namespace. It creates a QPushButton with a standard-style icon taken from parent->style(), a caption and an object name. Summary, Back, Next and Close all come from it, and next_->setDefault(true) follows. The helper never touches autoDefault. Because the form is probably a QDialog, Qt makes these buttons auto-default anyway, so the wizard's Enter behaviour is an accident of the framework and not a stated decision. Other dialogs carry near-copies of this helper that turn auto-default off and set hints and help contexts. The quote summary dialog adds ClickOnEnter by hand.

I am moving all of this into one shared builder in controls/dialogbutton.h. It takes a designated-initialiser description: name, caption, an optional glyph, hint, help context, and an Enter mode. The Enter mode is what matters here. I could add a fifth parameter to each local helper, but that keeps the duplication and still buries the choice in positional arguments. A named field forces every call site to say what Enter does, or else accept the Never default. For the wizard I pass DialogDefault on all four buttons, which sets autoDefault true explicitly. I add a short comment saying Next is the default button. The local MakeButton goes away and the new header is included.

One edge case is that the shared builder only sets a hint or help context when one is supplied. The wizard supplies neither, so nothing new is attached to its buttons. The icon still comes from the parent's style, as before. Keeping setDefault on next_ is still needed, because auto-default alone does not pick which button is the default. Elsewhere the vehicle details, record list, capture and related-claim dialogs rely on the Never default, which keeps their auto-default off. The quote summary dialog switches to OnButton.

A test should check that the four wizard buttons keep their object names and icons and that each reports autoDefault true. It should check that Next is the default, and that pressing Enter with no other auto-default button focused triggers Next.